When a table helper is given an index outside the entries the table counts, it raises a plain IndexError. Every other refusal from these helpers is a ValueError, so code that catches ValueError for bad input misses this one. Iterating a record class through its __getitem__ still depends on IndexError to stop at the end. The out-of-range error should therefore be both an IndexError and a ValueError at once, and the message text should not change. Separately, the local helper that makes an owned copy of an entry duplicates a shared facility and should go.

Right now `entry` checks `index` against the smaller of the table's count and its capacity. When the index falls outside that range it calls PyErr_Format with PyExc_IndexError. There are two messages. One reads "there are %llu %s". The other, used when the count is larger than the capacity, reads "the table counts %llu %s but holds %zu". The header comment describes the other refusals as ValueError, meaning a None table or memory that ends before the entry. So the out-of-range case is the one exception to that rule.

I could just switch to ValueError, but then iterating a record class by its __getitem__ would no longer stop at the end, because the iteration protocol treats IndexError (or StopIteration), not ValueError, as the end. A class deriving from both IndexError and ValueError covers both uses. I'll add an accessor, `out_of_range()`. It builds the class on first use with PyErr_NewExceptionWithDoc, named "_libdpcli.IndexOutOfRange", with bases PyExc_IndexError and PyExc_ValueError, and keeps it in a function-level static for the life of the process. It returns a borrowed reference. If creating the class fails, the static stays null and an exception is already set, so `entry` just returns nullptr and the next call tries again. Building the class lazily avoids touching module init order. Registering it as a module attribute would be nice, but that probably needs a look in module setup.

`owned_copy` duplicates what `dp::new_owned_copy` does: malloc, block_new, wrap, and clean up on failure. `copy_entry` and the SPF_PortList getitem should call `dp::new_owned_copy` with `dp::T(ty)`, and the declaration comes out of the header. Tests should check three things: an out-of-range index is caught by `except ValueError` and by `except IndexError`, both message texts are unchanged, and a for-loop over a record class ends cleanly at the count. A count larger than the capacity should still produce the "counts … but holds" message.